The offset that turns a databank kernel status into a caller-visible error code is written in several places with differing names and signs: a local constant here, others elsewhere, and a bare 16140 in a report. Every mapping should rest on one shared platform error definition, so the value cannot drift.

Here DU_KERNEL_OFFSET is -16140, and KernelStatus adds it to a negative kernel code while passing zero and positive codes through unchanged. Other places keep the same fact in their own forms: kKernelBias = 16140, which is subtracted; kKernelBase = -16140, which is added; DK_ERROR_BIAS, which is subtracted and is probably 16140; and a literal 16140 subtracted in the area report. Mixing these signs is how a wrong code slips in. I want one signed base, ERR_DATABANK_KERNEL_BASE from platform/error_numbers.h, always added. I expect its value is -16140, but I still need to confirm that, because each call site keeps its results only if the value matches.

So I delete DU_KERNEL_OFFSET and the other local copies. Each site switches to adding the shared base, and I include the header where it is missing. The report's int64 clamp stays as it is. The guards around each mapping stay unchanged: c < 0 in KernelStatus, r > 1 in EndWork, and != 0 in the table creation code. Updating the test expectations to use the same name makes them self-referential. A test should therefore also check that KernelStatus(-46) equals -16186 and that nonnegative codes pass through.